When the compile tool is given an output folder that does not exist, such as one several levels deep, it fails with "impossibile scrivere" instead of making the folder. Users then have to create the nested folders by hand first. The tool should create the output folder and any missing parents, including names with accented characters. A folder that already exists should be fine, and its contents left alone. If a file stands where a folder is needed, the tool should fail, name that file, and create nothing.

The platform interface can write, replace and read files but has no way to make a folder. So the compile step fails on a missing output path when it goes to write. I am adding a pure virtual `crea_cartella` to `piattaforma`. It creates the folder and every missing parent, accepts one that already exists, and fails naming the first part of the path that exists as something other than a folder. On POSIX I walk the path one part at a time with `mkdir`. When `mkdir` fails I `stat` the part: a directory is fine, anything else becomes ENOTDIR, and otherwise the original errno is kept. Walking part by part, rather than only trying the whole name, makes the error name the file in the way, not the deepest path. The in-memory platform keeps no folders, so it only checks that no prefix of the name is a stored file.

The edge cases are doubled separators and a trailing one. Skipping runs of separators means no empty part is ever passed to `mkdir`. Accented UTF-8 names must reach the system unchanged. Creating the folder again must leave an existing file inside it untouched.

The system platform test should cover the accented nested path with a doubled and a trailing separator, a second run over the same path, and a file in the way both as the target itself and deeper under it. In each failure case the error should name the file and carry a non-zero number and a description, and the file's content should be unchanged. On the tool side, the "cartella d'uscita assente" argument case becomes a case for an output folder inside a file. A new test checks that a nested output folder gets created, and that unreadable descriptions leave no folder behind.